Digests and random ids are written as uppercase hex in which each byte drops its leading zero, so 0x0F comes out as "F" and 0x00 as "0". This text is compared across processes, so it must stay exactly the same. Today each place that needs it builds the text itself, which is slow on the signing path and easy to get subtly wrong. I want one shared way to append a run of bytes in this form to existing text. It must handle arbitrarily long input and behave exactly like printf's "%X" on each byte.

As far as I can tell, the digest and id code turns bytes into text by formatting each one with "%X" and appending the result. That explains the odd missing-zero form that DigestBytesAreWrittenWithoutLeadingZeros pins down. Per-byte formatting is costly on a path every signed message takes, and repeating it in each caller invites drift. I'm adding a helper in its own hex_text header that appends the hex of a byte range straight onto a QoString. Appending, rather than returning a fresh string, lets callers keep a prefix and avoid an extra copy. The QoString reserve work alongside this probably fits that goal.

The helper is only right if it matches "%X" byte for byte, so the test builds its expected text with snprintf and compares against it. I use 300 bytes of i*7. Because 7 is odd, the first 256 values hit every byte value once, and the length goes past whatever fixed scratch buffer the helper may fill in chunks, so a boundary bug there would show. The text starts as "id:", which checks that existing content is kept rather than overwritten.

A separate small case with 0x00, 0x01 and 0x0F must give "01F". That pins the single-digit output for low bytes, the "0" for a zero byte, and uppercase letters. The callers behind makeKeyedDigest and makeRandomId still need a look so they can move onto the helper, and the existing digest expectations should keep holding afterwards. The test also needs <cstdio> for snprintf.